Boolean-mask selection and the three-argument `where` are slow when the mask or condition is random. Today both are written so that the CPU has to guess the mask value at each element, and with an unpredictable mask about half those guesses are wrong. That makes filtering by a noisy predicate, or blending two arrays on a random condition, far slower than with a sorted or constant mask. Throughput should not depend on how the mask's true values are spread. Results, including broadcast and strided cases, must stay exactly the same.

In `select`, the fast path counts the nonzero flags, reserves that many slots in `s.rows`, and then loops again with an `if` around `push_back(i)`. In `func_where_np`, each output element is `cd[i] != 0 ? xd[i] : yd[i]` (or the strided form), and the compiler can treat that as a branch that loads only one side. Both loops have a data-dependent branch. When the mask is random, the predictor fails about half the time, and that cost dominates these tight loops.

For selection I want to write `i` at every iteration to `out[kept]` and then add the flag to `kept`. No branch is left, and the count already computed gives the final size. The last write can land one past the final kept row, so I resize to `count + 1` first and then shrink back to `count`. Shrinking never reallocates, so `out` stays valid throughout. When `count` is zero there is still one slot, and every write goes to index 0. The slow path that goes through `m.position(i)` keeps its branch, and I'm leaving it alone for now. For `where`, I load both `xd` and `yd` into locals before the ternary. Both reads then happen unconditionally, and the compiler can emit a select or vector blend. Both pointers are valid for all `n` elements with their strides, because a stride of 0 means a broadcast scalar and a negative stride means a flipped view, so the extra read is harmless.

Tests should cover selection with random, all-zero, all-one and last-element-only masks, checking exact row lists and sizes. For `where`, they should cover contiguous inputs, broadcast scalars, and reversed views, for both Int64 and double.